The live status line of the logo run counts finished and failed printers with its own ad-hoc rule. It should count them exactly the way the end-of-run summary does, so the running totals and the final summary never disagree.

Right now LogoRun keeps two plain ints. printerEnded bumps endedCount for every printer that ends. It bumps failedCount when the outcome is neither a success nor AlreadyProgrammed. drawStatus prints both in "Zakończone %1 z %2, nieudane %3", and endedLine receives endedCount as its position. That failure rule is a private copy of a decision the summary also makes. If either side changes, say a new outcome is added or AlreadyProgrammed is handled differently, the live line and the final summary drift apart.

I'd rather not tweak the condition by hand. Instead I'll keep an OutcomeCounts from core/transfer, probably the same tally the summary uses. printerEnded calls add(r.outcome) once, right after the result is settled. The status line and endedLine then read total() and failed(). The ended[] guard still makes sure each printer is added only once. QMap looks unused in this header now, so its include can go, though I should check that no other file depended on it coming through here. A test should send every outcome, AlreadyProgrammed included, through printerEnded and check that the status counts match the summary's counts.